List boxes are far too costly when they hold very many rows, such as the recent-patterns list: every row exists as its own item object even before it is drawn. Rows should cost next to nothing until they appear on screen, and selection, copy, use and type-ahead should keep working as before.

Today `NewListBoxWidget` hands `CreateControl` a QListWidget. Rows added in bulk each become a `RowWithoutCopy` item that asks its list for its own row number before it produces text, so ten million rows mean ten million item objects, and finding a row is probably slow too. Subclassing items further cannot fix that. The list box should instead be a QListView over a list model of its own. That model counts the rows that have no stored copy, keeps the entries added with AddString after them, and decodes text only when a row is asked for it. Display and tooltip text come from the start of the entry, and `Qt::UserRole` gives the whole entry. With a QListView the `setSortingEnabled(false)` call in `CreateControl` no longer applies; the model never sorts, so I drop that call. I keep the selection mode, scroll-bar policy and elide mode.

Everything that named QListWidget has to change: the header's forward declarations and the `list()` accessor, the benchmark, and the tests. They now select rows with `setCurrentIndex` on a model index, count rows with `rowCount`, and look up entries with the model's `match` on `Qt::UserRole` instead of `findItems`. The tests should pin down that the recent list still has the expected row count. They should also check that a catastrophic pattern is still found by its full text, and that setting the current row and then pressing Use or Copy acts on that row.